On X11, keystrokes get lost when the keyboard moves between our windows. Fast arrow presses while switching maps vanish. After a message box or save dialog closes, no window may get the keyboard back. A test sheet shown modally over one map stays attached to the old map when the user moves to another. A second request to show it modally should not start another wait. Keyboard handling after a dialog or map switch should end up on the front window reliably, and the test should be answered from its map.

Today a Window can Show, ShowModal and Hide, but it has no idea of the sheet over it or the window it sits on. Nothing lets code move a sheet or give a window the keyboard. ShowModal returns when the window is hidden or closed. If something asks for the same modal window again while it waits, the present code offers no way to just raise it. When a map changes under a sheet, the quiz code has nothing better than hiding the test. On X the keyboard passes through the server, so between one window leaving and the next taking focus, keys reach nothing of ours.

I'll give the header a few new pieces. AttachedSheet reports the sheet on screen over a window. CarrySheetTo moves that sheet to a new owner without ending the ShowModal that is waiting on it. Activate asks for the keyboard. The private AttachTo and LeaveOwner keep the owner taking no clicks only while the sheet is there. Both links are weak_ptr, sheet_ and sheetOwner_, so a closed window doesn't stay alive through its partner. A modalRuns_ count lets a repeated ShowModal just bring the window forward. A free GiveKeyboardBack covers dialogs that close where no window manager passes focus on. The dialog code calls it after each exec and after the save dialog. The test's PushButton1_Action then activates the current map, and CarryTestSheet moves a visible sheet to the new map.

Edge cases I want to cover:
- a sheet carried while its first owner is closing
- the owner vanishing under a live sheet, so the weak pointers expire
- GiveKeyboardBack racing a newly shown map that asks for focus first

Tests should check three things. ShowModal keeps waiting across CarrySheetTo. A second ShowModal returns control without nesting. After a dialog closes, the front window holds the keyboard.